A read-only cloud tool call made right after this program changes something can still return what the cloud said before the change. Today an identical read that is already in flight is shared with any later caller. The plan list kept for fresh offer fetches is reused if it is only seconds old. So a listing right after creating or deleting a box, after a new API key is written, or after the user asks for a refresh can return stale data. A call made after a change or a refresh request must only get answers read after it.

Right now RunTool sends a command that is not ReadsOnly straight to RunOnce. Reads go through a SingleFlight keyed by RunKey, so a later identical call waits on the child already running and copies its answer. Nothing compares when that child started with what happened since. Say a server list starts, then a create runs through the same tool, then someone lists again. The second caller joins the first child and gets the pre-create list. The kept plan list has the same flaw: a fresh call accepts any answer younger than the short fresh age, whenever it was read.

I want an ordering, not a clock. One atomic counter hands out marks, so "began after" never ties. Each tool keeps the mark of its last change, and there is one mark for the last fresh ask. A run is current if its start mark is above both. A timestamp window would be simpler, but it can't tell a read started just before a change from one started just after. I note a change at both its start and its end, because a read that overlaps the change may have seen either side. The fresh-ask mark is taken under the same lock as the check, so any mark issued later is above it. The map of changes lives in a leaked static, like the existing flights object, so it is never destroyed while threads are still using it.

The SingleFlight needs a way to take a mark when a child starts and to check it before a joiner shares it. Its Do probably needs extending for that, and its header needs a look. KeptAnswer needs to store the mark of the run it kept and check it in a fresh get. The Vultr and Hetzner listings start the price list early, so they must take the mark before starting it and pass it on. Vultr Authenticate writes the file the tool reads, so that write counts as a change to vultr-cli at both ends, even on an early return.

Tests should cover these cases:
- A read in flight when a change begins is not shared with a call made after it.
- A read begun after the change ends is shared.
- A fresh ask stops sharing and blocks kept plans.
- A change to one tool leaves reads of another tool shareable.